The colour set, the background flag and the document type are defined in the text-painting header. Colours are read out of raw format words by position, and the colour page edits block words by index. The display settings should instead be one typed format that the painter, the settings page and the block code share. Colours and the document type should live with it, so nothing depends on word positions.

Today the text-painting header owns kBackgroundFlag, DisplayColours and DocumentType, and ColoursFromFormat copies eleven colours out of FormatSettings::words starting at word 13, using a local index. The display block code has its own flag constant, kBackColourFlag, and the colour page stores raw word indices such as kWordCKeywordColour. So the word order is written down in several places. The display block code now builds a typed DisplayFormat, and it needs DisplayColours and DocumentType. Those types probably move to a display-format header, and the painting header drops its copies and probably includes that header. ColoursFromFormat goes away, because FormatOf maps words 13..23 through a table of member pointers. A static_assert checks that table's length against kWordMarkedLineBackColour and kWordTagLineBackColour.

The colour page switches to DisplayColours member pointers, and the tests use kBackgroundFlag. Callers of ColoursFromFormat and of the old DocumentType location still need a look. Tests should pin down that each colour word maps to the right member. They should also check that bit 15 is kept only on the three background roles and that an out-of-range document-type word clamps to 0..2.